The user-facing text of the command-line options for k400gw is scattered as string literals through the option-building code. That covers help lines, defaults, validation errors and footers. Meanwhile the other messages the tool prints already live together in one message header. This makes the wording hard to review, keep consistent or change, and easy to let drift between commands. For example, the same "--json" help text is written out in more than one place. All of this text should come from the shared message catalogue. What users see must stay word-for-word the same, because scripts and users rely on it.

Today this file builds the CLI11 options shared by several commands: session options, scan options, settings, EDS text options and output options. It also holds the small validators. WholeInRange builds its own error strings for text that is not a whole number and for values out of range. NotAnOption builds "needs a value, not the option …". AddWholeOption appends " (default N)" to the help text. RequirePort and CanSettingsFor hold their own error fragments. Each add_option and add_flag call carries its help sentence inline, and some of these sentences are long multi-line concatenations, like the one for --port.

The other diagnostics in the project, such as msg::CanBaudNotInList and msg::CanopenName, already come from the msg namespace. That header says its texts are kept on purpose because scripts know them. The option texts are the exception, so the same wording is duplicated across files. The --json help sentence shows up both here and in the backup-style command, and a change in one place silently diverges from the other. My goal is to pull every such literal into msg, so that this file only wires options together.

I'll give each text the shape that fits it. Fixed sentences become inline constexpr const char* constants: HelpPort, HelpPaceMs, HelpStrictTiming, HelpVerbose, HelpQuiet, HelpTrace, HelpScanBaud, HelpScanChecksum, HelpScanTimeout, HelpNodeId, HelpCom2Baud, HelpCom2Checksum, HelpCom2Timeout, HelpSettingsFooter, HelpDescription, HelpCreatedBy, HelpOutputDirEds, HelpJsonResult, CliPortRequired and CliGiveCanBaud. Texts that need values become small inline functions: CliNotWholeNumber(text), CliOutOfRange(value, low, high), CliNeedsValueNotOption(text), HelpWithDefault(help, value), and HelpCanBaud taking the two KbpsText lists. I'm deliberately keeping KbpsText and the table lookups in this file and passing their results in. That way the message header stays free of gateway tables and only formats strings. I'm also leaving the option_text value placeholders ("BPS (…)", "KBPS", "off|on", "TEXT", "MS") where they are. They are syntax hints built from the rate tables, not prose. Moving them would pull table code into the catalogue. An alternative would be to keep the literals here behind a local helper, but that would leave a second home for wording, which is exactly the problem.

There are a few edge cases to watch. WholeInRange's lambda takes a std::string&, and CliNotWholeNumber takes a string_view, so it has to copy into a std::string when it builds the result. CliOutOfRange must format the parsed int, not the raw text. That matches the current std::to_string(value), so leading zeros still show normalised. In CanSettingsFor the ternary mixes "" with a const char* constant, which is fine since both are const char*. HelpWithDefault must produce exactly help + " (default " + value + ")". The quiet flag's excludes("--verbose") stays chained as before.

Other files need the same treatment. The batch command's manifest errors and summary, and the backup command's summary, description and --output help, should draw on the same catalogue. Those shared helpers must exist in the header before this file compiles. The header also needs <cstddef> for the size_t-taking helper.

For tests, I want to pin the exact output strings rather than the mechanism. Rendered --help for a command with session, scan and settings options should be byte-for-byte unchanged. That includes the "(default N)" suffixes and the CAN baud list text for both profiles. Giving --pace-ms abc should produce "'abc' is not a whole decimal number". Giving --pace-ms 2000 should report it as out of range 0..1000. "--trace --verbose" should produce the "needs a value, not the option" error. A missing --port should produce the CliPortRequired line. A CAN baud outside the profile's list, with --can-baud absent, should still end in "; give --can-baud".